The engine's mutable state is scattered across file-level globals. The story record `the_story` lives in the story state header, the book pointer is `the_book`, and the random generator, state file handle, arrival bookkeeping, shown paragraph, page links, pending screen and similar values are separate statics in several source files. That makes it hard to see, reset or reason about everything a reading session changes. The wanted outcome is one engine object that owns all of this state, grouped by concern, with the story header describing the story part of it. Behaviour must stay exactly as it is today.

Today this header defines `story_state`, a struct of fixed tables sized by MAX_VARIABLES and MAX_RESTART_POINTS: the variables, the restart points, the snapshots, the raw state record and the inventory control ids. It also declares the global `the_story`. The two inline count helpers read `the_book` directly and clamp its counts to the table sizes. Other state lives beside it as loose globals in other files. The game-state code keeps `random_state`, `random_seeded` and `random_seed`. The state file code keeps `state_file`, `state_file_existed`, `arrival_paragraph`, the set-aside revisit fields, and a function-local static buffer for the file name.

Reading a single file doesn't tell me what a session actually owns, and story_reset has to know about many scattered statics. The fix I'm going for is one engine object, `the_engine`, with parts: `book.tables` in place of `the_book`, `story` for this record, `play` for the working state, and `page` and `app` for the rest. I'm moving the struct definition out of this header into its own header that the engine header can include, so this header no longer defines it. Otherwise the engine would have to include the story state header, and that header now needs the engine itself for the count helpers.

An alternative is to keep each global and just wrap the accessors. But the code already reaches into fields directly everywhere, like `the_story.variables[i]` and `shown_paragraph`. Rewriting those as `the_engine.story.` and `the_engine.play.` paths is mechanical and keeps the behaviour obvious.

The count helpers must keep their exact guards. They return 0 when the tables pointer is null or the count is negative, and otherwise the count capped at the maximum. They also have to read `the_engine.book.tables` everywhere `the_book` was read. I'm updating the story_reset comment because it now also covers the reader starting at paragraph 2 and the state file being forgotten rather than closed, since those fields now sit in `play`. Every user of `the_story`, `the_book`, the random globals, `next_link`, `prev_link`, `on_current_page` and `pending_screen` has to move over. The screens code, the game-state code and the state file code are part of that, and probably more files need a look. The file name buffer becomes `play.state_file_name_text`, and it still has to be large enough for the longest book id plus ".dat".

Tests should pin down that nothing observable changes. After story_reset the generator should be unseeded, with seeding and the values that follow matching the old sequence and story_set_next_random still working. A saved state record should round-trip variables, snapshots, set flags and the arrival paragraph. The count helpers should return 0 for a null book or negative counts, and should clamp counts that are too large.